The first frame of the first level stutters badly on machines with a software OpenGL renderer. Such a renderer builds its pixel code the first time each combination of shader program, blend setting and texture kind is drawn. All of that building lands in one visible frame, at the moment the player starts playing. The costly first-use work should move earlier, into a quiet moment such as the splash or menu. Doing it there must leave no pixel, texture, mesh or drawing state changed, so the game looks and behaves exactly as it does today.

Right now every kind of draw is built lazily. The plain and textured programs, blending on or off, shelved or standalone textures, power-of-two or not, and the backdrop's copy program all get built the first time a frame uses them. A software rasterizer compiles a specialised pixel routine for each such combination on first use. The first level happens to be the first frame that uses most of them, so that frame pays for all the compiling at once. The code already has the separate paths: `LEGraphicsSetTexture` with a null texture versus a real one, tint with full alpha versus partial alpha, quads from `LEMeshDraw` that get batched and flushed, and the backdrop's frame copy. What it lacks is a moment to exercise them before they are needed.

I'll add `LEGraphicsWarmUp`, which draws each variant once with the transform pushed a million units away, so every fragment is clipped. The textures cover each kind: a 1×1, odd sizes of 3, and widths of twice `LE_SHELF_MAX_SIDE`. Those wide ones fall beyond the shelf limit, and I use both a power of two and a non-power of two. A null texture covers plain colours. For each picture I draw with an opaque tint and with a half-alpha tint, to hit unblended and blended state. I draw both a quad and a plain triangle mesh, and flush between them so both the batched and the direct path run. Then `glFinish` forces the driver to do the compiling now, not at the next present.

I considered making the lazy paths compile eagerly at startup instead. That is driver work I can't trigger without actual draws, so drawing out of sight is the honest lever. The backdrop's kept-frame copy is a separate program with `glCopyTexSubImage2D`. Rather than reach into its statics, I'll have the backdrop code expose its own warm-up. It would refactor its copy into a function that takes a frame texture and a scissor box, then copy one pixel into a temporary texture and draw with an empty scissor. It can also create the window-sized frame texture early.

State must be restored exactly: the bound texture, the tint-enabled flag, the model matrix, and `drawnThisFrame`. The draws mark the frame drawn, and the caller's view of that must not change. Every texture and mesh I create is freed. If graphics hasn't started, the function returns immediately. The caller is the main menu: it calls once on its second update, so the first menu frame is already on screen before the pause.

The test should draw something, snapshot the framebuffer and the mesh and texture counts, and snapshot the model matrix. It then warms up and checks that the pixels are byte-identical, the counts are unchanged, the bound texture is still null, the model matrix matches by `memcmp`, and drawn-this-frame is still true. The shelf test should also cover a shelf that grows past four textures, since warm-up adds shelved pictures.